Log statistics leave out logs that have no quality class. In the per-record-type statistics, the query for total length, piece count and volume keeps only logs whose class is not 3. A log with an empty class field disappears from those totals, even though it should count in full, just like a class-1 or class-2 log. Class-3 logs keep their special handling, contributing only their own volume. The averages for length, diameter and volume per piece should come out the same whether a normal log's class is filled in or left empty.

Today StatisticsStatements builds two queries per record type. For DSART = 1, the first sums LAENGE*STK, STK and KUBATUR under the filter "KLST<>3". The second sums LAENGE and KUBATUR under "KLST=3". In SQL, KLST<>3 is unknown when KLST is NULL, so the row is dropped. KLST=3 is also unknown for NULL, so the second query drops it as well. A log with no class therefore falls out of both queries and vanishes from the statistics. That is the whole bug: three-valued logic, not anything in the line formatting.

The fix I want is to widen the first condition to "(KLST<>3 OR KLST IS NULL)". The parentheses matter because the condition is joined with AND to the caller's filter and DSART. I considered COALESCE(KLST, 0) <> 3. It works too, but it is less obvious to read, and it puts a function around the column. The explicit IS NULL states the intent: an unclassified log is an ordinary log. The class-3 query stays as it is, since NULL should not be treated as class 3. The statements for other record types probably have the same KLST conditions. I still need to check those and apply the same widening wherever KLST<>3 appears, so the record types stay consistent.

In the tests, the expected string for record type 1 in QueriesPerRecordType changes to the new condition. The second, class-3 statement stays unchanged. The behavioural test LogsCountClassThreeOnlyWithTheirVolume should run its data twice: once with the first log's class set to 1 and once with it NULL. Both runs must produce exactly the same three lines: average length 20, diameter 25.23, volume per piece 1. The cursor must end at StartRow + 4 in both runs. I'll tag the failure message with the class value so a failing iteration is identifiable.

The fixture builds its VALUES text from a char pointer. I'll format the row list with QStringLiteral and arg, then convert back to Latin-1 for logs(). That keeps the umlaut-free SQL intact. The row for LISTE '4712' stays in the data, so the test still checks that the filter excludes other lists.